The records-window benchmark assembles the application by hand. It builds its own context, announcer, game state and window registry. That set-up can drift from how the real program starts. The benchmark should measure the records window inside the same wiring the application uses, while keeping its headless clock, random source, dialogs, sound and settings.

Today BM_RecordsWindow builds its own AccessibleAnnouncer and a Context from the clock, random, dialogs, sound, app path, settings and announcer. It then makes a Module1 and a Forms, and calls registerWindows. This duplicates the startup sequence. Whenever the program's wiring changes, for example in how the announcer is supplied, the benchmark has to follow by hand or it times something other than the real thing. I want to construct a Program from pointers to the headless services plus world.appPath, and take forms() from it. The benchmark then goes through the same path as the application.

The include changes from app/windows.h to app/program.h. I pass nullptr in the slot where the benchmark has nothing of its own to offer. I am inferring that this lets Program choose its own default, probably the real announcer, and I should confirm that Program really accepts a null there. The timed loop stays the same: it shows "ennatykset". A quick check is that the benchmark still builds and that the filled flag stays true.